The statistics in process_iq_auto take exactly two half-overlapping stretches per block, written out as two separate gather calls with the offset fixed. The count should be one named setting that can be changed in a single place. The present result must stay the same, so that tuning the statistics later is easy to try.

Right now each block feeds gather twice. The first call starts at s.recent + block_size and the second at recent, where the newest block was just interleaved into recent as re/im pairs. If recent sits 2 * block_size doubles into s.recent, which I should still confirm, the first call is the stretch half a block earlier. The count of two and its spacing are implicit in those two pointers. I want a stretches_per_block constant and a loop that runs from the oldest stretch to the newest, so the order gather sees stays the same. Each stretch starts 2 * i * (block_size / stretches_per_block) doubles before recent, the factor of two covering the interleaving.

With the constant at 2 this should match today's pointers exactly. The integer division needs block_size to be divisible by the count. The oldest stretch stays less than one block behind recent, so it should stay inside the history buffer. "Overlapping by half" holds only for two stretches, so the comment should say that or be worded more generally. A test should check that the fitted correction with the constant at 2 is unchanged. It should also check that blocks and stats_every still count blocks, not stretches.